"Code lesen" in the framed WL window starts the reader but never properly ends it. After the ID lands in the database box, the reader keeps reading. A second click, or changing a small window's automatic refresh, can also leave it running, and polling stays on. The reading should run for exactly one ID and end cleanly each of these ways.

Today the poll step in WLFramedProtocol handles a reading with DbCodeMode set by clearing the flag and passing reading.idText to ShowDbCode. Nothing stops the reader there, so the continuous read started for "Code lesen" keeps going. Polling also stays enabled even when no small window wants automatic refresh. My fix is to have that branch call StopReading and then updatePolling. I also want one entry point for the button: on starts a fixcode read via ReadData(true) with scanning off and DbCodeMode set, and off calls StopReading. Both paths then recompute polling. That keeps the stop logic in the protocol rather than scattering it through the window code.

A small window's refresh change also has to end "Code lesen". That probably goes through the same off path, but the checkbox handler still needs a look. The test should start "Code lesen" three times from the database view, once for each way it can end: a poll that delivers the ID, a second click, and toggling chkAuto in the IO window. After each one it should check that the simulator is no longer reading and that PollingEnabled equals that window's AutoRefresh. Finally it should check that the box shows "00004711".